When a window's saved placement is restored, the rectangle is applied exactly as stored. If it was saved at a different display scale or on a larger or differently arranged screen, the window can open larger than the screen or partly off it. Restored windows should always fit on the screen they open on: moved back inside and shrunk only when too big.

Today the decoded placement's normal rectangle goes straight to the window geometry, so nothing stops it from exceeding the available area. I want one small pure function, declared next to DecodePlacement and DefaultGeometry, that takes a rectangle and an area, probably the screen's available geometry. It caps the width and height at the area's size, then clamps left and top so the rectangle ends inside the area. Shrinking before moving keeps the user's size whenever it fits. That is better than just cropping the rectangle with an intersection, which would throw away size for a window that is only shifted. An invalid or empty area means the screen is unknown, so the rectangle comes back unchanged.

The unit test should cover a rectangle at twice the scale, which becomes exactly the screen. It should also cover rectangles hanging off the right and bottom or the left and top, which move back with their size kept. A rectangle already inside, one fitting exactly, and one with an invalid area should come back unchanged. Last, it should use a second screen offset to the right with a task bar on top, so non-zero origins are exercised. The main frame's PlaceWindow and the PDF viewer still need to call this function.